The IBRit bus driver looks for its bus configuration file "ibr.ddk" beside the program. It should use the configuration folder instead, so the bus setup sits with the rest of the configuration and not in the program's directory.

Today the header describes the driver's "ibr.ddk" as living beside the program, and the `BusBackend` constructor treats an empty `folder` argument as "the program's folder". I want "ibr.ddk" to be found in the configuration folder instead. The constructor signature can stay as it is. Callers that pass an explicit `folder` keep working unchanged. Only the meaning of the empty default moves from the program's folder to the configuration folder. That is less disruptive than making every caller supply a path. So I update the file comment and the constructor comment to say this.

The real work is in the implementation, where the empty folder is resolved. It probably builds the path from the executable's location now, and that needs a look so it can use however the project locates its configuration folder. A test should check that, with an empty `folder`, the driver is initialised with "ibr.ddk" from the configuration folder, and that an explicit `folder` is still used as given.